Three tests in the ProjectTrials suite each declare their own identical local struct describing a projection year: a value, a type string and a control-file line. Each also repeats the same loop that writes those years into the run's settings, setting each year's type and value and recording its control-file line. The copies can drift apart, and every new test that needs scheduled years has to copy them again. I want the year description and the step that installs a schedule into a run defined once and shared by these tests. What the tests check must not change.

Three tests currently define their own struct with `value`, `type` and `line`. They are the cap-warning test for F years above the cap of a catch year, the count of catch years held at the cap, and the FREL-after-no-fishing warning. Each test then walks its vector of years. For every year it increments `s.NPROJ`, calls `set_projection_year(s, s.NPROJ, value, type)`, and sets `s.data_line(s.NPROJ)` to the control-file line. The three copies of the struct and of the loop are the same, which is what makes this worth tidying.

I'll move `Year` to file scope, just after the `kLogistic` trial table, and add a small free function `set_projection_years(ProjectionRun&, const std::vector<Year>&)` that runs that same loop on `run.settings`. I'm taking the run and not the `ProjectionState` because every caller holds a `run` pointer from `make_run` and would otherwise have to reach into `settings` itself. It also reads better next to `project_trials(*run, ...)` and the warn functions, which all take the run. Each caller can still grab `s` for the settings it changes before installing the schedule.

I considered a fixture class. These are plain `TEST`s that build a fresh run per case inside a loop, so a fixture would give nothing a free function doesn't. A lambda in each test would keep the duplication. One helper at file scope is the smallest fix.

Order matters. The two warning tests currently set `s.CTLSHORT` and `s.old_format` before adding years, and I keep that order by calling the helper at the same spot where the loop was. The helper starts from whatever `s.NPROJ` the run already has, exactly as the inline loop did, so a run made by `make_run` behaves the same. I'm assuming `make_run` leaves `NPROJ` at zero, but the helper doesn't depend on it. An empty schedule adds nothing, as before. Each `Case` still holds a `std::vector<Year>`, and it now names the file-level type, so the `Case` structs need no other change. I should check that nothing else in the file, or in a header it includes, already declares a `Year` or a `set_projection_years` that would clash at file scope. I also need to check that some other test isn't still declaring its own local `Year`. That would compile because it shadows the outer one, but it would leave duplication behind.

Nothing outside this test file should need to change. `set_projection_year`, `data_line` and `ProjectionRun` are used the same way as before. The only new code is test support.

As a test-only refactor, the existing assertions are what pin it down. The cap-warning and FREL-warning tests still compare `console.output()` against their expected text for each case. Those texts name control-file lines, so a wrong `data_line` would show up there. The held-at-cap test still counts catch years by year and by line. If all three pass unchanged, the helper installs the schedule exactly as the inline loops did. I won't add a separate test for the helper, because these three tests already check it through the same outputs they checked before.